The tool dialogs have no way to take their values out. A user who has worked out a result, such as a dB conversion or a field of view, has to read each value off the screen and retype it into a report, or rebuild by hand the command line that gives the same values. The window menu of every tool dialog should offer two entries. One copies the tool's current values. The other copies a command line that reproduces them. Choosing either must change nothing: the model, the typed text and the focus stay as they were, and the dialog stays open.

Today every tool dialog derives from CToolDialog. CToolDialog only inherits the CDialog constructor and refreshes controls from the model. It has no reference to the model it shows, so it has nothing to copy from. The dialog host can beep and run dialogs, but it has no notion of a clipboard. The shared tests check three things for every tool: opening, Enter/Escape/close-box behaviour, and refused entries. Nothing covers the window menu.

The copy has to work the same for every tool. So I will put it once in CToolDialog and not in each dialog. CToolDialog gets a constructor taking the template id and a CKorObj reference it keeps but does not own. It also gets an OnSysCommand override that handles "Copy Values" and "Copy as Command". The text comes from the model, not from the controls. This matters because an edit may hold typed text that has never been applied. The copied values must be what the tool actually holds, which is FormatValueLines of the model. The command line comes from CommandLineFor, using the catalog entry that CatalogToolOf finds for the model. A sub-tool opened over a model of its own copies its own model's values. The clipboard write goes through a new SetClipboardText on the host. The Qt host puts the text on the desktop clipboard that Ctrl+V uses, not on the X11 selection.

The edge cases are mostly about what must not happen. Choosing an entry must not count as leaving the focused edit, so no pending entry is applied and no error dialog appears. The focus must stay where it was, and the dialog must not end. The model's real values must stay unchanged, and so must its calc variable. The window menu has to be reachable without a mouse through the Menu key and Shift+F10. Both entries must come last on the menu, after whatever the platform puts there.

The scripted test host needs clipboard support. It records the last text put and counts the writes. ScriptedDialog needs two helpers: one lists the window menu (a separator shows as "-") and one picks an entry by its text. Picking an entry that is not there fails the test. The host contract also gets a check that text with newlines and a degree sign pastes back exactly as put.

The shared parameterised test runs for every tool. It checks that the last two menu entries are "Copy Values" then "Copy as Command". It checks that each choice puts exactly the expected text on the clipboard and that there are two writes in total. It checks that the dialog is still open, the focus is unchanged, RunDialog returns 1, the model is unchanged, no errors were shown, and no other dialog ran. A dB-specific test covers an applied value followed by a retyped, unapplied one. There the copy must carry the applied 100, while the edit still shows 5 and keeps the focus.